This source file, like the rest of the reporting and licence code, does not follow the project's formatting rules. Several lines run past the column limit: the header-name table, the one-line accessors such as KAYNO, TEKSICNO and TUR, and the switch cases in data() that put the return on the label's line. There is also a stray blank line after the include. This makes diffs noisy and the code harder to read, and it does not match what the formatter produces. The file should be brought into line with the standard style. Behaviour must not change at all.

The licence list model works, but it is written in a compact style that the project formatter no longer accepts. columnCount, BILGI and the three row accessors KAYNO, TEKSICNO and TUR each sit on one long line with the body in braces. In data(), every case label except case 1 has its return on the same line, and case 6, with its comparison against "K" and the two string choices, is very long. The kHeaders array of seven column titles is one long initializer. There is also a doubled blank line between the include of ui/turkish.h and the namespace. Other files in the same area have the same problems. These include the picker model, the SQL statement builder for the licence list and the licence form dialog, so this is a sweep and not a one-off fix.

I'll run the formatter rather than edit by hand, so the result matches what it will produce next time and stays stable. Its rules put function bodies on their own lines and move case bodies under their labels. Long initializer lists are wrapped with aligned columns, and the extra blank line goes. The one case with a braced block, case 1 with the VERTAR date, already has the expected shape. Hand-tuning would likely drift from the tool's output and get rewritten on the next pass.

The main risk in a formatting sweep is a hidden change in meaning. In this file nothing textual is touched. The header strings keep their order and their Turkish characters, and the column count stays 7. The field names SNO, VERTAR, UNVANI, ADI, SOYADI, ISTUR, MAHALLE, CADDE and DURUM are unchanged, and so is the left(50) limit in BILGI. In the statement file, some SQL literals get split into adjacent string literals. I need to check that each split joins back to the exact same text. The "SELECT " piece must keep its trailing space, and "ADSOY" must stay right after the space that follows SOYADI. Switch fall-through also needs care: each case must keep its return or break after the move.

Beyond this file, the other touched sources get the same treatment. That includes the indented access specifier in the picker class and the wrapped lambda and commandButton call in the dialog. The formatter configuration is probably the source of these rules. I still need to confirm it is the one checked into the project, so that everyone gets the same output.

For testing, the existing model and statement tests should pass unchanged. A test on licenceListStatement is worth keeping or adding: it should compare the generated SQL text with the expected string for each sort order, which catches any bad literal split. Running the formatter again on the result should produce no further changes.